The binding code wraps lines at a narrower width than the rest of the project. The fieldChanged connection lambda and the checkbox value expression are split awkwardly across continuation lines. They should be reflowed to match the project's wider line-length style so diffs and reviews stay consistent.

In FieldBinding::bind, the lambda passed to QObject::connect for RecordSource::fieldChanged starts on its own continuation line and is indented far to the right. The same goes for the boolean in BoundCheckBox::showField, which is broken after the second && with the third operand aligned under the first. This looks like output from an older, narrower column limit. The project's formatter now allows longer lines, so running it would reflow these spots and create noise in unrelated diffs. I'd rather reflow them once, on purpose.

The change is purely whitespace. The lambda still captures this and show, still compares changed against index_, and still calls show() on a match. The value expression keeps the same short-circuit order: source, then index >= 0, then flag. No behaviour changes and no tests are needed beyond a build. It is probably worth running the formatter over the other files too, so that they settle at the same time.